The time helpers that turn a time point into local calendar fields, and calendar fields back into a time point, only build on POSIX. They call localtime_r, timegm and tm_gmtoff, none of which the Windows C runtime offers. The program is being ported to Windows, so these helpers need to compile there and give the same local times and offsets as on Linux.

Today LocalFields calls localtime_r and falls back to an empty std::tm when it fails. MakeLocal fills the fields, calls ::timegm to read them as a UTC wall clock, and treats -1 with errno set as failure. Its offsetAt lambda then asks localtime_r for the local fields at a given instant and reads the UTC offset from local.tm_gmtoff. All three are POSIX-only. On Windows the runtime has localtime_s with swapped arguments and an errno-style return, and _mkgmtime instead of timegm, and std::tm has no tm_gmtoff at all. So the offset has to be worked out from the instant, which is why the offset helper takes the time_t as well as the local fields.

Rather than scattering #ifdef through the bodies, I'll route the three calls through small helpers. On POSIX they are thin wrappers kept in an anonymous namespace. On Windows they come from a header under platform/windows, whose behaviour still needs a look. The callers keep their shape: a null return still means failure, and the -1/errno check after the UTC conversion stays. Tests should pin down LocalFields and MakeLocal around Europe/Berlin DST changes. On Windows the zone can't be set per process, so those tests probably rely on the host zone under Wine.